Every benchmark executable repeats the same main body: it forces the offscreen Qt platform when none is set, creates a QGuiApplication and drives the Google Benchmark lifecycle. The copies drift in formatting and must be edited one by one. We want a single shared setup that all benchmarks use.

Right now main in the message save/reopen benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It constructs a QGuiApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The barcode rendering and canvas painting benchmarks have the same lines, and one of them splits the if over two lines. These copies already differ in form, and they will go on diverging. I am moving the whole sequence into one helper, RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h, so that main just returns its result. That also lets me drop the QGuiApplication include here. A base fixture class would be the other option, but it would not cover the environment variable, which has to be set before the app object exists.

The order has to stay the same inside the helper. The environment check must still run before QGuiApplication is built, and an explicit QT_QPA_PLATFORM must still win over the default. The app must stay alive across RunSpecifiedBenchmarks. argc has to reach both Qt and benchmark::Initialize by reference, so benchmark flags are still consumed. The helper probably also needs to be added to each benchmark target's build. A check worth running is that every benchmark starts headless with no display and still accepts --benchmark_filter.